When the recogniser autostarts at launch, the window cannot be used until the speech models and the pronouncing dictionary have loaded. The window should be usable at once, the recogniser should start once the models are ready, and closing the window before then should start nothing.

The file I am editing holds ScriptedEngine, the test double for Engine. Today it has no notion of loading: it relies on the Engine defaults, so Ready() is always true and WhenReady runs its callback at once. That cannot exercise the new start-up path, where AttachWindow registers a WhenReady callback that posts StartRecognizer to the window thread if the engine is not ready. Shutdown calls CancelWhenReady so a late load starts nothing. The real PocketSphinxEngine gets a preload thread that loads the models, then fires its waiters under the mutex.

I give ScriptedEngine a public loading flag. Ready() returns !loading. WhenReady queues the callback while loading and runs it at once otherwise. CancelWhenReady clears the queue. FinishLoading clears the flag and runs a moved-out copy of the queue, so a callback that queues again does not disturb the loop. The test should check that no session exists and box 1037 stays unchecked until the models are loaded and the posted tasks have run. It should also check that a Shutdown before FinishLoading leaves both off.